The crash test for the large commit, about ten thousand written pages, takes too long. Each crash point rebuilds the database and rewrites every page. It runs at many sampled points in three crash modes, and the sanitizer build runs it too, so it dominates the suite. I want it to finish much faster while still checking what matters. It should still crash around the journal phase, around the final writes and at some points in between, in the process, lost-writes and torn-writes modes. The one-page and hundred-page cases should keep crashing at every write.

Today `CommitCrashTest` first counts the writes a commit makes. For a large commit it asks `SampleWrites(writes, 400, 8, 8)` for crash points: the first 8 writes, the last 8 and the point after the last, plus 8 evenly spaced between. It crashes at all of them in `Crash::kProcess` and `Crash::kMachineLosesAll`, and at every other one in `Crash::kMachineTears`. Each point builds a fresh `Scenario`, and the ten-thousand-page case writes BLOBs of 200000 and 100000 bytes before the commit and 1500000 and 8300000 after, on 1024-byte pages. That is many runs, each moving megabytes.

I see two separate costs: the number of runs and the bytes each run moves. I want to cut both without shrinking what the case is for, which is about ten thousand page writes in runs of up to 256 pages after a few hundred pages are released. Keeping the page count and halving the page size keeps that shape and roughly halves the bytes. So `CommitCase` gets a `page_size` field, and `Scenario` passes it to the table's constructor, which already takes it as its second argument. The large case uses 512-byte pages with about half the BLOB sizes: 100000 and 50000 before, 700000 and 4000000 after. The small cases stay at 1024. I should check that the table code accepts 512 as a page size. I also need to confirm that the new sizes still give well over 400 writes, so the case is still sampled. At a little under 512 bytes per BLOB page, about 4.7 MB should still come to roughly ten thousand pages. I'll rewrite the comment above `kCommitCases` so it no longer ties BLOB capacity to 1024-byte pages.

For the run count, I'll sample 4 first writes, 4 last writes and 4 points between instead of 8 each. The first four still cover the journal phase: the images and journal header, the header with WriteChangesState 1, and the first release. The last four plus the point after still reach the last page runs, the header and the journal's invalidation.

The machine-crash modes can thin further, since process crashes already cover every sampled point. Lost writes will take every other point and torn writes every third. Both filters keep index 0, so the first write is still crashed in all three modes. I'll guard both filters with `writes > 400` so the small cases, which are not sampled, still crash at every write in every mode.

Reducing the sample must not starve the assertions at the end. `saw_before` and `saw_after` both still need to be positive. Early crashes should give the old content and the point after the last write should give the new, so both should still show up. `RecordProperty` keeps reporting `writes` and `crash_points`, which lets anyone see the reduced count.

The header comment of the file has to match the new scheme. It should state the 512-byte pages, the 4/4/4 sampling, and that the machine-crash modes take every other point (lost) and every third (torn). I'll also drop the database sync from the list of final writes the comment names, since the last four points are now the last page runs, the header and the invalidation. The test itself stays the same property check: every crash leaves the content from before or after the commit and a whole file, with only the dead transaction's allocations for `check --repair` to return to the maps.